Right now a download can be resumed or started again while one of its destination folders is being zipped or cleaned up. When that happens, its workers write files into a folder that is about to be packed away or deleted, and the files are still recorded as saved even though they end up lost. A second pack or clean-up can also grab the same folder while the first is still working on it. Starting a run should be refused with a clear reason until that folder work finishes. A folder should be handled by only one operation at a time.

Today `carpeta_admitida` takes the download's lock and checks the name. It refuses if `trabajadores` is nonzero, and it accepts only folders the download made, or names with nothing behind them. It then returns the handle and the destination, and the lock is released. The packing or clean-up then runs with no hold on the download. Nothing stops `preparar_ejecucion` from starting four workers in the middle of it. The only guard against doubles is the `en_curso` set of `.part` paths in the zip code, and that one covers packing only.

The cause is that the check and the work are not tied together. My plan is to record, on the `Bajada` itself and under its mutex, which folders are in use and for what. That means a `carpetas_en_uso` map from name to a Compresion or Limpieza enum. `carpeta_admitida` looks at the workers and inserts the reservation under that same hold of the lock, so no run can slip in between the two. The reservation is an RAII object that erases the entry when it is destroyed, so every early return releases it.

A global set like `en_curso` can't answer the question a run needs, which is "is any folder of mine busy?". So the state belongs on the download. The start paths, both resume and initial start, should call `ocupada_con_carpetas` while holding the lock and refuse with its text. When both kinds of use are present, compression is reported first. A second reservation of the same folder gets "ya se esta comprimiendo" or "ya se esta borrando", depending on the first use. The callers of `carpeta_admitida` need the new `uso` argument. I still need to check whether `en_curso` is now redundant.

To test this deterministically I'm adding a `paso` hook to `EntornoBajadas` and to `TrabajoZip`. It reports named steps such as "zip:colocado" and "limpieza:borrar", and the test can block inside it. The test should hold a pack or clean-up at that step and cover both a resumable download and one still listing. While held, the start must be refused with the matching message, and a second pack or clean-up of the folder must be refused too. Once the work is released, the run must start and its file must remain.